Every paint benchmark program carries its own copy of the same main routine. Each copy forces the headless offscreen platform unless one is requested, sets up Google Benchmark, rejects unrecognized arguments, creates the application, registers its benchmarks, runs them into the table reporter and prints the table. I want that boilerplate to live in one place, so each benchmark only states what it registers and how it prints. A fix to the startup sequence then reaches all of them.

Right now each benchmark's main, including the segment display one and the LED meter one, repeats one sequence. If QT_QPA_PLATFORM is empty it is set to "offscreen". Then benchmark::Initialize runs, the program returns 1 if ReportUnrecognizedArguments finds leftovers, and a QApplication is built. The benchmarks are registered with Bench::Name, run into a Bench::TableReporter through RunSpecifiedBenchmarks, followed by Shutdown, printTable on the reporter, and a return of 0. The only parts that differ between programs are the registration calls and the print function. I'll add a templated Main to the shared bench header. It takes a registration callable and a print callable, and each program's main becomes a single return of that call with a lambda and its own printTable. Templates avoid std::function and let a plain function like printTable pass straight through.

The order must stay exactly as it is. The environment variable has to be set before QApplication exists. Initialize has to run before QApplication so that benchmark flags are stripped from argc and argv first, which is why argc is passed by address inside Main. Registration happens after the app is created, in case a benchmark needs it. Because QApplication is now constructed in the shared header, that header needs the QApplication include and the programs can drop it. Any other benchmark programs with the same main probably need the same conversion. A quick check should confirm that the exit code is still 1 for a bad flag and that the table still prints.